The CGWindowIndex tests are hard to read. One test builds the Mail app field by field, even though its fixture could offer a one-line app helper. That fixture already has a window helper, and other test files are moving toward shared builders. The resolution table test repeats the same two rectangles on almost every row. It also encodes Accessibility's window number with bare -1 and -2, which only make sense after reading a trailing comment. The tests should state their intent plainly, so a reader can tell what differs between cases, and they should behave exactly as they do today.

Right now TheIndexGroupsWindowsByProcessFrontToBack builds Mail as a platform::AppSpec. It sets bundleIdentifier to "com.example.mail" and localizedName to "Mail" as separate statements, then passes the result to desk().run. The shared fixture header is gaining a static app(bundle, optional name) helper that forwards to testsupport::appSpec, alongside the existing window helper. So this setup collapses into a single call, app("com.example.mail", "Mail"). The pid, the window "Inbox" at {200, 200, 500, 500} and the minimizing that follows all stay as they are.

The larger cleanup is in ResolvingPrefersTheNumberThenShapeAndTitle. Its Case table carries axNumberOf as an int whose meaning lives in a comment on the field: an index into windows, -1 for none, -2 for a number nobody has. Most rows use the window bounds {100, 100, 800, 600} and the sought rectangle {100, 200, 800, 600}. The repetition hides what each row is really testing, for example that two windows have equal bounds, or that only the title differs. I'll add local constants none = -1 and stranger = -2, with the comment moved above them. I'll also name the two recurring rectangles doc and sought, with a note that doc is in global coordinates from the window list and sought is top-left. Then the rows read as "doc, doc, none, sought, Inbox", and the variations show up.

I considered turning axNumberOf into an enum or a std::variant, which would be stricter. But the field also holds real indices, and the conversion code already branches on >= 0. Named int constants keep that branch working unchanged while removing the magic numbers. The conversion to axNumber then compares against stranger instead of -2. An index maps to numbers[index], stranger maps to 999999, and anything else maps to 0, as it does now.

Rows with their own geometry keep it. These are "Far" at {1000, 700, 100, 100}, the narrow strip at {100, 100, 30, 300} with its {100, 500, 30, 300} rect, and the area-ratio case with {100, 100, 400, 300} and {150, 150, 800, 600}. Forcing those into named constants would obscure them. I need to check that each literal I replace matches doc or sought exactly. The equal-bounds and case-insensitive rows use {100, 100, 800, 600} for both windows, so doc fits both. The "number wins" and "unknown number" rows put doc on "Near" only. Every row that uses sought has {100, 200, 800, 600} as its rect.

Some rows become short enough to fit on one line. I'll let the formatter join them and keep the rest multi-line. Nothing outside this file has to change for this part, but the app helper must exist in the fixture header. That header is being reworked to delegate to testsupport builders, and its includes need the DesktopBuilders header and string.

For testing, the point is that the expectations stay the same. Each case should still resolve to the same expected index or nullopt, and the "number wins though far away" row should still show that a known axNumber beats shape. Running the suite before and after should give identical results. Case names stay unchanged, so any failure message still points to the same row.